We want a benchmark that times a frame of a fixed three-convolution network on the simulator, in single-unit and multi-unit mode, and compares it with a plain direct convolution. The test helpers that load a compiled model and float data work only with full paths. Model and data files in other directories, such as the benchmark network's, should be loadable as easily as the tensor-kind fixtures.

Right now the tensor-kind test builds every path through `Fixture`, which joins `KOVA_TENSOR_KIND_FIXTURES` with a file name. It passes the result to `ReadFloatFile` and to a `CompiledModel` that takes the full `.onnx` path. Each caller has to know the file layout, including the `.onnx` suffix. That fits one fixture directory but not a second one. I am moving the shared helpers to take a directory and a name: `ReadFloats(dir, file)` and `CompiledModel(dir, base_name, multi_unit)`, where the model helper adds the extension itself. The alternative is a path-building helper in each consumer, which only repeats `Fixture` everywhere.

In this test I keep the macro in a `kFixtures` constant so both `Fixture` and the new calls share one source. I keep `Fixture` for any remaining path uses, collapsed to one line. The model call now passes the bare `c.name`. The helper must therefore append `.onnx` exactly once, or it will look for the wrong file. Any other callers of the old `ReadFloatFile` or path-taking `CompiledModel` still need a look and an update. The test itself should behave as before: same inputs and references, same single-unit versus multi-unit agreement, and the same refusal check on `KOVA_COMPILER_RESULT_INVALID_MODEL` and the error text.